The command-line tests only pass on Linux and macOS. On Windows they fail for reasons that have nothing to do with the tool's behaviour. They write to /dev/full, which does not exist there. They read stdout and stderr as UTF-8 with bare "\n", while Windows gives CR LF in the console's code page. They expect forward-slash paths in the runs table. They put proxy settings in an INI file under the test's home, but on Windows the program reads them from the user's registry. I want the suite to pass on Windows without touching a real user's saved settings.

Today the tests assume a Unix host throughout. The batch case points `--out` at "/dev/full" and expects "cannot write /dev/full: " on stderr. The help case decodes `child->readAllStandardOutput()` with `fromUtf8`. The cookies case compares raw stdout bytes against "\n"-terminated text, and the rules-check case searches raw stdout bytes. The runs case expects the list column to end with `path("list.txt")` exactly as written. `finish` already decodes stderr from the local 8-bit encoding, because the console uses code page 936 for Chinese. Only the runs case follows that lead, and nothing undoes the CR LF that Windows' C runtime writes for "\n".

For the full-device check I don't want `#ifdef` blocks inside the test body. A single name for "a file that always fails to write" reads better, and it can be defined per platform in the build. The stderr expectation then splices in that same name. The two cannot drift apart.

For output I'll add one small helper that reads stdout and folds "\r\n" into "\n" on Windows only, and use the same fold in `finish` for stderr. A lone "\r" must survive, because the progress line is redrawn with it and some checks may depend on that. The help text gets decoded with `fromLocal8Bit` rather than UTF-8, since that is what the console code page produces. On Linux, with a zh_CN.UTF-8 locale, both decoders agree. The live-stderr lambda in the interrupt test is the tricky spot. It accumulates chunks as they arrive, and a "\r\n" can be split across two reads. Folding each chunk alone would miss that pair. So I fold the whole accumulated buffer each time: `said = Lf(said + new)`. Re-folding text that is already folded is harmless.

The settings case is the most invasive. On Windows, `QSettings` in native format means the registry under the user's scope. The program under test will look there, not at an INI path, so the test has to write into the real key. To avoid clobbering a developer's own proxy setup, I snapshot every key under Morvane/Morvane first. A scope guard then clears the key and writes the snapshot back when the test leaves. I use a guard rather than a restore at the end because a failing `QCOMPARE` returns early, and the restore must still happen. The non-Windows branch keeps the INI file in the temporary home.

Paths need care too. The runs table should show the list's path the way the user would type it, so `RunsTable` passes the stored source through `QDir::toNativeSeparators`. The test compares against the native form of `path("list.txt")`. On Unix this is a no-op. The "(typed)" label is left as it is, and named runs show the native path inside their label. The GUI and rules-loader tests elsewhere follow the same rule and expect native separators in messages. The page test encodes GBK through the project's own charset helper instead of `QStringEncoder("GBK")`, which may not be available on every Qt build.

As for what the tests should pin down: an unwritable output gives exit code 2 and names the target in the error, and writing to a failing stdout reports "-". The cookies listing is exactly "127.0.0.1\t1\n" after normalisation. The runs row ends with the native path. The Chinese help contains its expected phrases and no English. The registry contents must come back whether the settings test passes or fails.